When I type a command by hand whose bytes are exactly those of a button in the command set I am looking at, the send statistics count it as an anonymous typed command. They should count it under that button's name, as if I had clicked it.

Right now `typed()` finds a set command only when its name equals `m_lastName` and its text, hex flag and line end equal the editor's. That search runs over every set, not just the one shown. So the same bytes typed by hand, or written another way (hex instead of text, or a different line end that yields the same bytes), fall through to `typedCommandName`. A same-named button in a hidden set could also claim the send. Saved commands already compare by bytes.

I'll compute the bytes once. I'll check `m_saved` first, still requiring the name of the command last taken, then look only in the set whose name matches `m_set->currentData()`, matching on bytes alone. When two commands in that set share bytes, the first one wins. Tests should cover: hand-typed bytes that match a shown-set button, a hex form of a text button, a match only in a hidden set staying typed, and a saved command winning over a set command with equal bytes.